The sync test that checks declared bindings follow their declarations, with nothing else moving, does not cover a library at "/up.so". The scenario it grows into needs that file to exist in the scratch tree so the tool sees a real library there. Without it, the test exercises a missing-file case instead of the one intended.

The test DeclaredBindingsFollowTheirDeclarationsAndNothingElseMoves builds a scratch tree. It creates /var/lib and writes empty files for each library in a fixed list: the two libw.so versions under /usr/lib64, /a.so and /z.so. It then registers an admin binding to /opt/own.so with runTool. Later parts of the test probably declare or sync a binding pointing at /up.so. With no file at that path, the tool would treat /up.so as missing, which is a different code path from the one the test means to check.

The smallest fix is to add "/up.so" to the list the loop writes. That keeps setup in one place rather than adding a separate writeFile call. The file's contents do not matter, since every entry is written empty. The rest of the test, including the expected declarations for /up.so, probably needs a look so its assertions match a binding that exists on disk and stays put when nothing declares it to move.